The database file names (auta.db, selvo.db, deklaracje.db, trovix.db) are spelled out as literals in many places: the vehicle column check, backups, the demo folder, the program folder lists. One misspelling or rename would make them disagree quietly. Every place should take each name from one shared definition.

In Tdauta::checkColumns, when the auta table lacks required columns, the error message names the file with a literal "auta.db" passed to fdb_.pathOf. The same name is typed out again in the backups code, the demo folder builder and ProgramFolder::databaseFiles. It already exists in several files, so the copies can drift. I'll put the names as QLatin1String constants in a small common header and have each caller include it. Here that means the include plus swapping in databaseFiles::vehicles. pathOf presumably takes a QString, and QLatin1String converts to one, so the call should still work, but I should check its signature.

The other callers change with it. Backups can compare its Tables.file directly against the constant instead of going through string_view, and the demo folder can build its paths from the constants. No behaviour should change. A test should confirm that the missing-columns error still names the full auta.db path and lists the missing columns joined by ", ".